The ephemeris extract dialog treats its two pickers as exact days, so an extract covers only the picked dates; picking one month gives a single day. The pickers really stand for months. An extract should run from the first day of the first picked month to the last day of the last one, clipped to the allowed range, whatever day the pickers hold.

Today GetFromDate and GetToDate in TEfemeridExtract simply return MomentOfDate of each picker's date. So if both pickers hold 2010-01-01 the extract is that one day, and the existing test even asserts that the two dates are equal. I want each getter to widen the picked date to its month. GetFromDate snaps to day 1 of the picked month and GetToDate to daysInMonth() of its month. I don't want to rewrite the pickers' own dates, because that would fight the ordering logic in DateTimePicker1Change and the user's view. The widening belongs only in what the dialog reports.

Edge case: the range set by SetRange may start or end mid-month, for example 1800-01-05 and 2200-12-30. Snapping would then step outside it. So I clamp with std::max against the first picker's minimumDate and std::min against the second's maximumDate, which needs <algorithm>. The existing ordering test should now expect 2010-01-31 as the end date. A new test should pin both the month widening and the clamping at the range ends. The form's export test probably needs updating too, since a single picked day now exports a whole month.